scafometro-cli can float a single weight file on a hull and draw its strength picture. It cannot yet check loading conditions against the permissible shear forces and bending moments. Users want a check command that takes a hull, a limits file and one or more conditions, and reports which fall outside the limits. Its optional --report OUT.pdf should produce a drawn report the same way the strength picture is drawn. A condition outside the limits should exit with status 3.

This file holds the headless drawing side of the CLI: it writes the graph of a weight file and, through WriteStrengthPicture, the strength picture. WriteStrengthPicture calls PrepareQt, builds a QGuiApplication with a fake argv, sets the picture's m_nScreenDpiY from CQtSurface::PrimaryScreenDpiY and calls Write. On failure it prints "scafometro-cli: " plus the error on stderr and returns 1. The new check command needs the same thing for its report. I'll add WriteCheckReport(args, check, inputs, path), which mirrors that flow but builds a CCheckReport from the CLoadingCheck and SCheckInputs. Copying the working pattern keeps the DPI handling and the error text identical for both pictures. Abstracting over the two picture types isn't worth it for two callers.

Elsewhere, the header declares RunCheck and WriteCheckReport and notes exit status 3. The command table gains the check entry. SplitArguments and BadValue move out of the strength file's anonymous namespace into the shared parsing file so RunCheck can reuse them. The declaration comment says the whole command is handed over to scafometro-plot; that launcher still needs a look. A test should pin down that an unwritable report path returns 1 with the stderr line, and that a valid path returns 0 and writes the file.